Building the bus network from a GTFS feed takes six separate table arguments plus the city code and the summary. The network also keeps its own counters, and the importer copies them one by one into the import summary. This is clumsy, and it is easy to miss a count. The build should report its counts straight into the summary it already receives. It should be called with the feed's tables as one unit.

Today GtfsNetwork::build takes stops, routes, trips, tripStops, frequencies and transfers as separate references, plus citycode and the ImportSummary. Its single long body collects patterns, plans lines, merges repeats, writes lines and stations, and so on. It tallies routes, branchLines, trips, tripsInOrder, mergedLines and namesSplit as std::uint64_t members of GtfsNetwork. After the build, importGtfs copies those counters, plus the sizes of lines, stations, positions and walks, into the summary by hand. The summary is already passed into build, so the network ends up holding data that exists only to be copied out.

I'll gather the six tables into one plain struct of const references. This makes the call site a single braced aggregate and lets a phase-by-phase builder class hold the feed as one member. In that class, each phase writes its counts straight into the summary. With that, the counter fields come off GtfsNetwork, the header no longer needs <cstdint>, and the copying block in importGtfs goes away. The sizes of lines, stations, positions and walks now also have to be set inside the build, or they would silently stay zero. Any other caller of build needs updating too. A test should import a small feed and check that every summary count matches what the old copying produced, including merged lines, branch lines, split names and trips in order.